The filter dialog header still names its members with form-style prefixes such as fra_, txt_, chk_, and its opening comment begins with the form name "frmFiltering". I want plain descriptive member names and a comment that describes the dialog itself, matching the cleanup of the other dialogs.

FilterDialog holds four members named with control-type prefixes: fra_input_filter_ for the 60 group boxes, txt_edge_ for the paired leading/falling value fields, chk_record_ for the record boxes and fra_view_port_ for the scroll area. The header comment also opens with "frmFiltering". The tracking and complex dialogs are being cleaned up the same way, with names like output_lists_ and invert_boxes_, so this header should follow. I'll use filter_frame_, edge_fields_, record_boxes_ and view_port_, and keep the array sizes and types as they are.

This is a rename only. The object names given to widgets, such as "fraViewPort", "fraInputFilter" and "chkRecord", stay unchanged, because those are visible identifiers and accessibility tests or automation probably rely on them. In the source file, every use has to follow the new names: hiding entries 54 and 55, the edge_fields_ index 2*i+e, and the row-height calculation. A build plus the existing widget-lookup tests should be enough to confirm behaviour is unchanged.